Reads that can fail report errors in several hand-rolled ways: an out-parameter QString plus a bool here, per-module structs holding ok, error and a payload there. The weighing screen's pending-list refresh should report failure the same way as the other fallible reads, so that callers handle every read failure alike.

Today the weighing screen's RefreshPendingList returns a bool and fills an optional QString pointer with the reason, forwarding to pendingList->refresh(error). The tab order, panel position and field caption readers return per-module Loaded structs, so activation code checks ok and hands error to activationFailed. showHeaderAndOptions is the odd one out: it still declares a local QString and passes its address. I will make RefreshPendingList return Result<void>, drop the out-parameter, include the header in this file, and update the one-line forwarder and showHeaderAndOptions to read refreshed.error().

The default nullptr argument means other callers may be ignoring the reason. Those probably want the behaviour of the new refreshOrSay on the pending list, which shows the operator a box, rather than silently dropping the Result. I still need to check every call of RefreshPendingList. A test should pin down two things. When the read fails, activation stops through activationFailed with the read's message. When it succeeds, the grid fills as before.